When a base64 attachment ends with a single symbol left over after its last whole quartet, the plain fast decoder treats it as not plain base64 and gives up. The whole part is then decoded again by the lenient decoder, which probably costs a second pass over large attachments. A lone trailing symbol holds no byte, so nothing is gained by that. Such data should decode to every whole byte before the stray symbol, drop the symbol, and still carry the usual "broken base64" warning, whether or not the data also contains a stray byte.

Today Base64LineDecoder::finish looks at how many joined symbols are left modulo 4. Two or three left over are padded with '=' and decoded. One left over makes it return false. DecodeContent then clears what the fast path appended and falls back to the lenient decoder. That decoder warns when it saw invalid input or when base64Symbols % 4 == 1. So a body like "QUJDREVG\r\nQ\r\n" always pays for two decodes, even though one dangling symbol is the only flaw and the lenient path would just drop it anyway.

I want finish to drop that lone symbol itself and decode the rest. The caller still has to warn, because the data really is broken. A bare true from finish would lose that, so I'll record a flag, droppedLoneSymbol, that DecodeContent checks after a successful fast decode. The warning text now has to come from two places, so I'll move it into a small WarnBrokenBase64 helper and have the lenient branch use it too. That way the message stays identical on both paths. I considered making finish return a tri-state result instead. A separate query keeps its "false means not plain" contract intact for any other caller.

One edge case: if the single leftover symbol is '=' itself, that is padding in a bad place rather than a truncated quartet. The fast path should still give up there and let the lenient decoder deal with it. The header comment on the class lists the lone symbol among the reasons to give up, so it needs rewording to say the symbol is dropped and the content counts as broken.

The test should cover all three endings: three symbols, two symbols, and one. It should cover each both with plain data and with a stray '!' earlier in the data, so both the fast and the lenient paths are exercised. It should check the exact bytes, "ABCDEF" for the lone-symbol cases. Since the warning is no longer tied to the presence of '!', each case should carry an explicit broken expectation.